The root forms' windows, including the uninstall confirmation window, show the generic window icon in Alt+Tab and on the taskbar instead of the program's own icon. They should carry the program's icon, with both big and small sizes set. Each of their buttons should also keep showing the house style on screen. Both should be covered by tests.

Today TLicenseRootForm lays out its title panel and house look, but nothing gives its window a big or small icon, so the shell falls back to the generic one. I'll set both icons once the handle exists by overriding CreateHandleDone. I'll load the icon resource at the system icon sizes with LR_SHARED, so the handles belong to the system's cache and there is nothing to destroy. If the resource is missing, the load yields no handle and the window keeps the generic icon. The id defaults to the program's icon, 1. Forms such as the message box need another, the maker's mark, so a setter has to run before the window is made.

The tests ask the window through WM_GETICON, comparing each size against the same shared handle, and report a missing resource separately. For buttons, I check that the client pixels at the top middle and left middle are the house border grey, not the stock 3-D edge. On this confirmation window that means both the uninstall and cancel buttons.